The event data classes, OcaEventData and OcaPropertyChangedEventDataBase, hand-write copy constructors, copy assignment and empty destructors that only copy members. This boilerplate is error-prone, and it also suppresses implicit move operations. The classes should have the same copy semantics, cheaper moves, and less code to maintain.

Today OcaPropertyChangedEventDataBase defines its own copy constructor and copy assignment, which just call the OcaEventData base and copy m_propertyID, plus an empty virtual destructor. OcaEventData does the same for m_event. Its hand-written assignment operator does not call the IOcaMarshal assignment, which is a small inconsistency with its copy constructor. Because copy operations and a destructor are user-declared, the compiler generates no move constructor or move assignment, so every "move" is really a copy.

I'll declare the copy and move operations as protected and = default in both headers. That keeps slicing-prone public copying off limits, as before. I'll delete the out-of-line definitions and the empty destructors. The destructor stays virtual through the IOcaMarshal base, which I should confirm declares one virtually. Derived event data classes that call these protected members probably need a quick check. A test should show that Clone and copy still preserve the event and the property ID.